The parameterised conversion tests pin down several results that nobody can back with a documented example: a bank whose IBAN rule the program does not know (expecting hint 11 with rule 000500), a BLZ with a leading blank, a nine-character BLZ, and accounts that are eleven digits, all blanks or all zeros. The check-method tests have a similar method 76 case that fixes the result of each variant separately. These expectations lock in behaviour that is still open. The suite should keep only cases that rest on agreed rules, so that later work on these areas is not blocked by guesses.

The conversion suite runs a table of RunCase entries against a small test directory built in testDirectory(). Most entries follow a documented rule: an unknown BLZ gives kHint3, a BLZ that is not eight digits gives kHint5, an invalid account gives kHint9, and a deleted bank with a successor gives kHint103. A few entries go further and state outcomes for inputs where the expected answer is my own assumption, not something taken from a specification or reference example.

The clearest case is code_without_rule_gets_hint_11. It needs a fixture bank, 70000001 with rule 000500 and BIC NOOUDEFFXXX, and a hard-coded kHint11 string naming that rule. Together these pin the exact wording of hint 11 and the choice to return the BIC but no IBAN. I cannot trace either to a source. The same goes for blz_with_leading_blank_is_not_found and nine_character_blz, which decide whether a malformed BLZ counts as "not in directory" or "not eight digits". It also goes for eleven_digit_account_is_invalid, blank_account_is_invalid and zero_account_is_invalid, which commit to kHint9 for inputs whose handling is still open. In the check-method tests, method_76_examples_by_variant asserts method76Standard and method76SubAccountOmitted one by one for four accounts. That ties the tests to how the variants are split internally, not to the combined result.

I could rewrite these cases to whatever the code does today, but that just writes current behaviour into the spec under another name. I could also mark them disabled, but that leaves dead expectations that read as intent. Deleting them is the honest option. Once the behaviour is decided, new cases can be added, each tied to its source.

Deleting the hint-11 case leaves two things unused: the 70000001 directory line and kHint11. Both should go with it. kHint11 is a plain string, so leaving it would probably only trigger an unused-variable warning. The bank line would quietly grow the directory with an entry no test reads. I still need to search the rest of the test code to make sure nothing else looks up 70000001 or uses kHint11 before I drop them. The surrounding directory entries, such as the deleted 40050xxx banks and the seven-character "1234567 " BLZ, stay as they are, because other cases still rely on them.

I have to check coverage. After the cleanup the suite still exercises kHint3 through the unknown BLZ and the trailing-blank BLZ. It still exercises kHint5 through the empty BLZ, the seven-character BLZ and the found seven-character BLZ. kHint9 stays covered by the empty Marlo account and by letters in the account. So every hint class keeps at least one case, and I am only removing the disputed edges. For method 76, method_76_refuses_account_types_1_2_3_and_5 stays in place and keeps testing that same check method.

No production code changes in this file. The remaining tests should pass unchanged, because none of their expectations move. Still, I should rebuild both test files to catch a stray reference to the deleted constant or fixture. If VariantCase or digitsOf end up unused in the check-method file after the method 76 test goes, I should check that too, and either keep them for other tests or note them for cleanup.